Bundles can now carry teeth-borrow members: a reference bank of donor mouths, a blend head and its configuration. The command-line tool ignores them. `render` and `speak` produce faces without the borrowed mouth interior, and `demo-bundle` never builds those members into the demo bundle. I want `render` and `speak` to apply the borrow automatically whenever a bundle carries all of its members, with `--no-teeth` to turn it off. `render` should report the geometry and how many frames were borrowed or skipped, plus per-frame teeth timing. The demo bundle should include the members when the blend head is installed.

Today `cmdRender` loads the manifest only to get the drive. Its loop has three steps per frame. It renders crop i with `le_render_drive_crop`, pastes it at `drive.si[i]` through `le_paste_last`, and hands the frame to `Mp4Writer`. The loop times render, paste and encode. `cmdSpeak` passes threads, realtime and the interrupt point into `SpeakOptions`. `cmdDemoBundle` sets up drive frames, source frames and the motion directory, and nothing about teeth. None of these paths knows the bundle might hold teeth members.

The root of the work is the streaming borrow's timing. `StreamBorrow::push` takes a crop together with that frame's 63 expression values from `drive.xd`, and it emits the result for the previous frame. `flush` drains the last one. So the renderer can no longer paste the crop it just rendered. I will keep a copy of the last crop and its index. When the borrow emits a result, I write the window delta into that held crop with `writeWindowDelta` and the borrow's stamp. A skipped result is counted and leaves the crop as it is. Then I paste the held crop. That means `le_paste_last` is no longer enough. I need `le_paste_crop`, which pastes a caller-owned crop into a caller-owned frame buffer. I should confirm that it exists with that signature and returns 1 on success.

I want one code path, not a borrow loop and a plain loop. Without a borrow, the same held-crop scheme still works: each iteration delivers the previous crop with a null result. After the loop there is one final delivery, through `flush` when a borrow exists. This keeps the frame count and order identical, and the mp4 gets exactly n frames. When n is 0, `heldIndex` stays -1, so nothing is delivered. That guard matters, because otherwise `drive.si[-1]` would be read.

Building the borrow goes in a separate `openBorrow` function. It returns null unless `le::tesseraCarriage(m).complete` is true. Otherwise it loads the members and reads the bank track file into bytes. It decodes the track with `decodeBankTrack` using the members' own `track_order`, and fills in `BankData`. It also reads `xs_target.bin`, which must hold at least NT × 63 floats; a shorter file throws a clear error. From these it builds the `UnifiedPi` from the manifest JSON, which hands back a geometry string for the report. Incomplete members quietly mean no borrow, while broken members throw. The speak side does the same split in `attachTeeth`, which returns false when the members are incomplete and throws on a failed load or attach. There, `cmdSpeak` just sets `o.teeth = !a.noTeeth`. `Args` gets `noTeeth`, the parser accepts `--no-teeth`, and the usage text is updated for both commands.

For the demo, I look up the blend head in `VEVER_DEMO_TEETH_HEAD`, then `VEVER_SHARE_DIR/tessera_head.v1.pt`. If neither exists I clear the path, so the demo is built without teeth members rather than failing. `DemoOptions` needs a `teethHead` field, and `writeDemoBundle` has to respect it. The build has to define `VEVER_DEMO_TEETH_HEAD`. `SpeakOptions` needs a `teeth` member.

Tests should check several things. A bundle without members must render with the same number of frames, and the same pixels, as before the held-crop change. A bundle with members must print the geometry and counts, and borrowed plus skipped should probably equal n. `--no-teeth` must suppress the borrow. A malformed `xs_target.bin` must fail with its message. `--frames 0`, or a single frame, must still finish cleanly.